The packet loop only accepts a PacketDispatcher object. The server has to wrap each client slot in a throwaway dispatcher class just to forward packets, and it looks the slot up again by descriptor. I want a packet source that can hand its packets to any callable that already carries the connection's record. The existing dispatcher entry point must keep working unchanged.

Today GetSinglePckt loops over TakeNextPacket. It returns true when the result begins with 'R'. When it begins with 'F', it logs the framing text and returns false. Otherwise it calls owner.ProcSinglePckt and logs the packet type if that fails. Because the loop is tied to the virtual dispatcher, the server builds a SlotDispatcher per call. Now that sockets carry a cookie holding the client record, that adapter is dead weight.

I'll move the loop into a header template constrained on std::invocable<Proc&, TcpConnection*>, so a lambda capturing the client record can be passed straight in. The dispatcher overload stays as a thin lambda that forwards to the template. That keeps one copy of the loop and leaves existing callers alone. The two log calls become out-of-line functions so the template doesn't need the log's inline details in every caller, and the log texts stay as they are. A test should show that the 'R', 'F' and failed-handler paths return the same values and log the same text through both overloads.